Replies from the network are read by a separate JSON reader that is meant to behave exactly like the general `json::parse`. Nothing but a test pins the two to the same results and the same error text, so every fix or change to JSON reading must be made twice. I want HTTP reply bodies read by the one general reader, so that a reply reads to the same value as any other JSON document. Malformed-body failures should keep reporting the reader's error message as they do now. The tests should cover the single reader and no longer compare two.

Today `readJsonReply` hands the response body to `readReplyJson` from the reply-JSON header. When that fails, it wraps `parseError` into a `MalformedBody` failure ("The reply could not be read because it is not JSON (...)"). The test file has two tests that exist only to keep the two readers matched. `BothReadersKeepEachOutcome` runs every entry of `readingCases()` through both readers and requires equal values, or for refused texts the same non-empty error. `BothReadersReadNumbersAlike` generates thousands of numbers from a seeded `mt19937_64` and checks that both readers produce the same kind and, for reals, the same bits.

The need is plain duplication. Two readers of one format drift apart, and the tests only catch drift on the inputs they happen to try. I could go the other way and keep both readers while widening the parity tests. That still leaves two implementations to maintain, and the tests already exist because parity was the worry. So I route the reply path through `json::parse` and drop the parity checks.

The document builder has a `putUnsigned` helper: an unsigned value above `INT64_MAX` becomes a double, otherwise a `long long`. The SAX handler's `number_unsigned` calls it, and the reply reader probably does too. Once the reply path is gone I inline that rule into `number_unsigned`, comparing against `INT64_MAX` cast to `number_unsigned_t`. The builder then no longer needs `<cstdint>`. The rule itself must stay exactly as it is: integers at or below `INT64_MAX` stay integers, and anything larger is kept as a real number, so large unsigned values in replies still read as before.

The error text needs care. The old test required the reply reader's error to equal the general reader's error for every refused case in `readingCases()`. So for those inputs the `MalformedBody` message keeps the same parenthesised reason after the switch. Inputs outside that set may word their reasons differently now, and that is acceptable because the general reader is the reference. Other places that include the reply-JSON header or build its source still need a look so nothing dangles. The header and its implementation can probably go away entirely.

For the tests, I fold the first test into `ReaderKeepsEachOutcome`. Every accepted case must parse and equal its expected `Value`. Every refused case must fail and leave a non-empty error. The random number comparison has nothing left to compare, so I remove it. That lets the test file drop `<bit>`, `<cmath>`, `<cstdio>`, `<cstring>`, `<random>` and the reply header. Number handling stays covered by the expected values in `readingCases()`, which I keep as they are.